The single-strip and multi-strip 1D cushion drawing paths each spell out the same four textured corners of a strip, with the profile running from texture coordinate 0 at the left edge to 1 at the right edge. Because the corner sequence is duplicated, a fix to winding or texture mapping in one path can easily be missed in the other, and the two could drift apart visually. I want both paths to share one definition of a strip's corners, with exactly the same rendered output as today.

Right now drawCushionStrip1D emits a quad for one strip between x0 and x1, and drawCushionStrips1D loops over count columns emitting a quad from c to c + 1 for each. Both write the same vertex order: (x0,y0) with coordinate 0, (x1,y0) with 1, (x1,y1) with 1, (x0,y1) with 0. The only difference is where the x values come from. So this is duplication, not a bug. The risk is that the two strip shapes might be changed separately later.

I'll put a small helper in the anonymous namespace next to beginTextured. It takes the two corners and only emits the four glTexCoord1f/glVertex2i pairs. glBegin and glEnd stay with the callers. The loop calls it once per column inside a single glBegin(GL_QUADS), and batching the whole run in one begin/end pair is the point of the multi-strip function. I considered having drawCushionStrips1D call drawCushionStrip1D in a loop. That would repeat the texture setup, the begin/end and the disable for every column, and the single-strip function also has its own earlier branch on its bool parameter, which the batched path shouldn't go through. A vertex-only helper avoids all of that.

Nothing else needs to change. The helper is file-local, and both public signatures stay the same. The behaviour to pin down is that the rendered image is identical: the same vertex order and winding, coordinate 0 on the low-x side, and for count of zero, an empty glBegin/glEnd pair just as before. A pixel comparison of a rendered strip set before and after is probably the most practical check.